Opening the help contents currently overwrites the window's remembered help topic, so the next context-sensitive help shows the contents page instead of the expected topic. The contents should open without disturbing that topic. Also, when the language changes, an open document window keeps its old caption and texts. It should be retranslated along with the main form.

Right now HilfeMNClick, when asked for contents, assigns "welcome.htm" into HelpBrowser() and then reads the page back from it. HelpBrowser() is the per-window topic store, so the contents request permanently replaces the topic that later context help would use. I want the contents page to be a local choice only. I will pick "index.htm" when contents is true, otherwise read HelpBrowser(), and pass that to ShowHelpPage. Nothing gets written back. A test should open the contents and then trigger normal help, and check that the earlier topic still appears.

ApplyLanguage currently refreshes only the form's own captions and the parameter menus. If a TDocForm exists, its title and controls stay in the old language. I will retitle it with "Nubivane-" plus language text 160 and call its own ApplyLanguage. I need to check that TDocForm has that method, and I will guard against DocForm() being null.